The handbook test already checks that every text quoted in straight double quotes is one the program shows. It does not catch a quote that carries blanks at its ends, such as a menu caption copied with the spaces that pad the menu bar, which then prints as gaps. Quotes should read exactly as the screen does.

Today EveryQuotedTextIsOneOfTheProgram captures each run of text between straight double quotes in every chapter and checks it only with isProgramText. If isProgramText accepts a menu caption together with the blanks that space the menu bar, a chapter can quote a caption like that and pass. The reader then sees odd gaps inside the quotation marks. The fix belongs in the handbook test rather than in isProgramText. Loosening the lookup by trimming there would hide the gap instead of flagging it in the text.

So for each captured text I add an expectation that it equals text.trimmed(). The message names the chapter, the line (i + 1) and the quote, and says the text is quoted with blanks at its ends. The program-text check stays as it is next to it. An empty quote trims to itself and is left to that check. The opening comment also gains "quoted as it reads on the screen". Any chapter that quotes padded captions today will fail and will need editing.